When an archive import brings in a project (Baumaßnahme) that has no name, the user should be able to give it one in the usual rename step. The dialog should start with both the old-name and new-name fields empty, return whatever name the user types, and treat Escape as a cancel. Neither outcome should pop up a message. This needs to be covered by a test so the behaviour stays put.

The rename dialog, CDialogBMUmbenennen, is already tested on its own. It refuses an empty name with the same exclamation the project dialog uses, "Sie müssen der Baumaßnahme einen Namen geben!". What is not pinned down is how the archive import's dialog wrapper, CArchivImportDialogs, uses that dialog when the incoming project has no name at all. That path is easy to get wrong. The "alt" field could show something stale instead of staying blank. A cancel could come back as success with an empty name. Or the wrapper could show a message box of its own. I want a test that drives the wrapper through its ask-for-a-new-name entry point, not through the bare dialog.

The test can reuse the helpers this file already has. WhenRenameShown scripts what happens once the dialog is up, TypeNewName fills in "neu", and ScriptedMessages records any message box. In the first round I check that "alt" and "neu" both start empty, type "Neu", and expect true with the name handed back. In the second round I press Escape and expect false. At the end, the list of shown messages must be empty. The wrapper can be built with a null parent here, and the file only needs its header included.